Several test files repeat the same scaffolding. It appears in the store contract test, the database file test and the panel image test: building two saved installations, reopening a store into a database of its own with its master list loaded, and creating a fresh temporary database file. The copies can drift apart. The tests should share one version of each helper so that a fix or a change lands everywhere at once.

Today the store contract fixture has its own buildTwo, which adds installations with models 3 and 7 and unusual values for each. It also has its own Reopened struct holding a Database and a DatabaseFile. Its reopen opens the location, expects success and loads the master list. The database file fixture carries near-identical copies of these, plus a SetUp that creates the file in a temporary directory. The panel image fixture repeats that SetUp again. The shared DatabaseFileTestSupport header is the natural home for all of this, since every one of these tests already includes it. So it gains addTwoInstallations, an OpenedStore struct with openStore(location), and a NewFileFixture.

The store contract reopen keeps its own logic for closing the first program's file unless keepFirst is set, and then delegates to openStore. Its Reopened type becomes OpenedStore, so callers that use ->db and ->file still work. The header now pulls in gtest, DatabaseFile, QTemporaryDir and memory, which makes the direct gtest include in this file redundant. Any subclass that overrides SetUp must call the base and stop on HasFatalFailure. The existing contract tests should keep passing against both backends unchanged.